Listing a remote directory can crash or hang when the SFTP connection has already failed or is being torn down at process exit. Closing the directory handle then talks over a dead connection, possibly after its crypto has been freed. The listing should end quietly without touching the connection, still releasing its memory.

Today contentsOfDirectoryAtPath always calls sftp_closedir(dir) at the end, whether or not the call is still usable. When call->usable() is false, the connection has failed or the process is shutting down. sftp_closedir then sends a close request and waits for the reply on a channel that cannot answer. During shutdown the session's crypto state may already be freed, so that send can crash. I can't just skip the close, because that leaks the sftp_dir struct and what it owns.

So sftp_closedir should stay only on the usable path, after settle. On the other path I free the directory's parts by hand, with no network traffic: dir->handle via ssh_string_free, dir->buffer via ssh_buffer_free, and dir->name and dir itself with std::free, which needs <cstdlib>. This depends on how libssh lays out sftp_dir, so I still need to check that those fields are everything it allocates and that free matches how they were allocated. A test should list a directory on a connection that is made unusable partway through, and check that the call returns nullopt, makes no close request, and leaks nothing.